When a DjVu text layer has only line zones and no paragraph zones, a centred heading above a paragraph is merged into that paragraph's text. A heading should come out as its own paragraph so that extracted text keeps the page's structure.

layout_paragraphs rebuilds paragraphs from line geometry. It starts a new paragraph at a line that is not below the previous one (a new column), after a gap wider than the page's usual spacing, at an indented first line, or after a short line that ends a sentence. A centred heading meets none of these. It is short, but it has no sentence-ending punctuation. In the test sample, its gap to the next line equals the normal line spacing. The line after it starts at the margin, so it is not indented. As a result, the heading's text is glued onto the front of the first paragraph.

I will add one rule: a short line set in from the margin ends its paragraph. I am not loosening the short-line rule to skip the punctuation check, because a short line without a full stop that happens to sit at the margin should still run on. The risk is the existing indented-first-line case. That line is also set in from the left, so the heading test probably needs the line to be short as well, and perhaps set in on the right too. I still need to check how the existing code measures "short" and "margin". I will also update the comment in the header.

In the test, I will put a heading line above the sample's first paragraph and expect "A Centred Heading" as a separate first paragraph. The three paragraphs that follow must stay exactly as they are. That includes the hyphen join and the indented opening line, which should not be mistaken for a heading.